When a receptor row gives only one of barrier_distance and barrier_height, and the barrier page has no line to supply the other, the error marks the cell the user did fill. It should mark the empty cell they still need to fill.

In ReadSite, distance and height each come from the row's cell or, if that is empty, from defaults.barrier. When exactly one resolves, the code picks the column to blame from the raw distance cell, *x. It marks BarrierDistance if that cell was filled, and BarrierHeight otherwise. So a lone "3" in barrier_height with no barrier page line flags the height cell. That is the one cell that is correct. The user is told the message "a barrier needs both barrier_distance and barrier_height" but is pointed at the wrong place.

I'll choose the cell from the resolved distance instead. The missing column is the one whose value did not resolve. I mark it when row.InHeader says the table has it. If the table has no such column, I fall back to the given column, so the marker still lands on a real cell.

The existing "barrier_without_its_line" case expects BarrierHeight to be marked, so it has to go. A new test should pin down two things. First, a height alone takes its distance from the barrier page line: distance 13, height 3, no problems. Second, once project.barrier.distance is cleared, there is exactly one problem and it sits on row 1's BarrierDistance cell.